The download code has more than one helper for taking the file name off the end of a path. The tests should use the one shared rule for this and call the download job as a free function, so that test behaviour stays the same as what the product does.

This test file currently gets the program's own name through file_name_of(platform::executable_path()). It runs the download job with fixture.task.download_package(). The other code in the download path is being moved to platform::last_path_component<char>, which takes what follows the later "/" or "\". The download job is also being made a free function, download_package(update_task&). If I leave file_name_of and the member call here, the test probably stops compiling, or it keeps a second rule that can drift from the product's rule. clear_folder relies on that rule, because it has to skip exactly the file the product treats as its own.

In clear_folder I build a std::string from the returned view. Comparing entry.path().filename() against that string keeps working. I also include platform/text_rules.h. In the hostile_account case, calling download_package(fixture.task) keeps the same stderr capture and the same bool result. The component test already covers edge cases such as a trailing separator giving an empty name and a bare name giving itself. What this test still needs to show is unchanged: the attacker's bytes never run, and the publisher's package does.